Opening a large file in the editor costs far more memory than it should. Today the loaders read the file as a list of lines, and the editor then builds a second full copy of the text before it is shown. For ordinary files with no overlong lines, that copy is wasted. We want loading to hold as few copies of the text as possible, and none extra when no line needs splitting. Long lines must still be shown in pieces exactly as they are now, and undo and modified-state behaviour must stay unchanged.

Right now `TextEdit::setLines` takes a `QStringList` and always assembles a fresh `QString`. It reserves room for the lines plus extra for markers, appends each line, and cuts any line longer than `kLongLine` into `kPiece`-sized chunks, each but the last followed by `kMark` and a newline. It sets `pieces_` when it meets such a line. So a load holds the file's line list and the rebuilt text at the same moment, even when nothing gets cut. The line list itself is a second representation of text that was read as one block.

I want an entry point that takes the text already joined by '\n'. It scans once for the longest line. If no line exceeds `kLongLine`, `pieces_` stays false and the joined string goes to `setPlainText` (or the undoable path) as it is. Because it is a `const QString&`, there is no copy. Only when some line is too long do I build the cut copy. I walk the joined buffer line by line, keep short lines whole, and split long ones as before. I add no mark after the final piece, so a line whose length is an exact multiple of `kPiece` ends cleanly. The loop also has to emit empty lines, including a trailing one after a final newline, and it must not drop the separator between lines. `setLines` becomes a thin wrapper that joins and forwards, so existing callers keep the same results.

The loaders should read straight into a joined string. That probably needs `textfile::readJoined` and `masktrailer::loadJoined` alongside the current readers, so those need a look. After handing the text over, a caller can drop its own copy. The header comment that says `pieces_` is set by `setLines` should now mention the new path. Tests should check that `setText` and `setLines` give identical documents and `lines()` round trips in these cases: empty text, a trailing newline, a line of exactly `kLongLine`, one just over it, and a long line whose length is a multiple of `kPiece`.